The remote-action tests carry their own machinery: windows that stand in for the sibling programs and record what is posted or sent to them, and a readable comparison of message tables. Other test suites need the same recording windows and the same failure output, and they would have to copy the code to get them. Make the recorder and the comparison available to every suite from the shared test support code, with one implementation. The remote-action tests should keep working as before, with the same names, the same recorded messages and the same failure messages.

This helper header in the actions_test namespace currently declares a lot. There is the Received struct with msg, wParam, lParam and a sent flag, and the Posted and Sent builders, which default wParam to 0x55. There are MessageName and Describe for naming messages such as WM_USER+37, SameMessages returning an AssertionResult, and the RecordingWindows class. That class runs its windows on a thread of its own, so a SendMessage from the test thread really crosses threads. It records WM_USER+30 to WM_USER+40 and answers 1060 with 1. Its implementation sits in the matching source file, behind the Shared struct, ThreadMain, WindowProc and Run.

None of this is specific to remote actions, so I'm moving it into the test support library under a testsupport namespace, in a header called MessageRecorder.h. Copying it into each suite that needs it would give us diverging recorders. I could also move it and rename every use in the existing tests, but that would touch many test files for no gain. Instead this header includes MessageRecorder.h and pulls in Posted, Received, RecordingWindows, SameMessages and Sent with using-declarations. The existing tests keep writing the short names inside actions_test. MessageName and Describe won't be re-exported. If any actions test calls them directly, it needs a qualified name or another using-declaration, and I still need to grep for that. The memory and mutex includes are only there for the class, so they go. The firmware database, registry and profile helpers further down stay where they are.

The move has to keep behaviour exactly. That means the 0x55 default for wParam, the equality that includes the sent flag, the recorded range, the reply to 1060, and the Flush semantics of waiting until everything posted so far has been handled. The definitions need to leave the actions source file, or the linker will see duplicates or the names will clash. The support library's build also has to list the new source file and link gtest, because SameMessages returns a testing::AssertionResult.

For tests, the existing remote-action tests passing unchanged is the main check. It would also help to add a small test of the recorder inside the support library. It should post and send one message each, confirm that Flush makes both show up with the correct sent flag, and confirm that a mismatch from SameMessages lists both tables by name.